Under AddressSanitizer builds the test suite fails: the object-pool reuse test, and the posted-event test that expects a new control to land in a freed block, both assume freed blocks are handed out again, which does not happen there. These tests should skip or relax that assumption in such builds. Separately, nothing checks what happens when an attached panel with children is deleted while it is still in a live tree.

The pool test FreedBlocksAreReusedAndPoisoned allocates, frees and reallocates, then expects the same block back with poisoned contents. Under AddressSanitizer each block is its own heap allocation, so that expectation cannot hold and the test fails for reasons unrelated to the code under test. I am adding a compile-time kPoolReusesBlocks next to the pool functions, false when __SANITIZE_ADDRESS__ is defined. That is better than hard-coding sanitizer checks in each test. This test skips with GTEST_SKIP when the flag is off, and the posted-events test keeps running but asserts address reuse only when the flag is on. Its real point, that the event does not reach the successor, still holds either way.

The other gap is deleting an attached panel directly rather than detaching it first. I want a test that pins the contract. No Detached events are logged. The host's forgotten list gets the panel first, then its children last to first (box, c2, c1). The live-control count drops from 4 to 1. The root is left with no children, and the id map no longer answers id 3. Whether the current destructor path already behaves this way still needs a look. The test detaches root before deleting it, so the fixture's teardown stays clean.